The two command-line tools each carry their own copy of the same argument-walking loop: operands versus options, "--" ending options, and the "needs a value" error. I want one shared walk so both tools keep identical rules as options grow, without changing behaviour.

Both Parse functions loop i from 1 to argc. A word is an operand when options have ended, it is empty, it does not start with '-', or it is exactly "-". Otherwise "--" ends options, and a local value lambda takes the next word or throws UsageError with the option name plus " needs a value". Each copy can drift on its own. I am moving this walk into a small class beside ParseInt32 in the shared helper file and turning each Parse into a chain of comparisons on Word(), IsOption() and Value().

Next() pre-increments from index 0, so it starts at argv[1] as before. It skips the first "--" and then treats every later word as an operand, including a second "--". The rule "size greater than 1 and starts with '-'" covers the empty word and "-" the same way the old checks did. Value() still takes the following word unchecked, so "--key -5" keeps working, and it keeps the same error text. Value() moves the index forward but leaves word_ alone, which is harmless because Next() overwrites it. Tests should cover these cases: "--" then "--x", a lone "-", an empty argument, a trailing option with no value, and a negative value.